Two places copy what an open file holds into a new file: keeping a user's edit made during a download, and putting back an edit that arrived while its file was being deleted. Each has its own copy loop, and they have drifted apart. The put-back copy is never flushed to disk. Both should behave the same, with a single shared copy routine.

Today the download side has CopyOut, built on a ReadWhole template. It creates the target with O_EXCL and O_NOFOLLOW, takes the permissions from fstat, calls fdatasync, and unlinks on failure. The deletion side has its own CopyOpenFile(from, to) with a hand-rolled pread/write loop. Its PutBack opens the target itself, using a mode passed in from held.st_mode, and retries at FreeCopyPath only on EEXIST. That path never calls fdatasync, so a restored edit is less durable than a kept one. I'll move CopyOut's behaviour into SyncHelper as CopyOpenFile(fd, path), declared next to DigestOpenFile, and call it from both places. It uses a single pread/write loop that retries EINTR on both the read and the write, then fdatasync, close, and unlink on failure.

PutBack then stops taking a mode. It tries the path first. If that fails and lstat shows something already sits at the path, it tries a free copy name. Otherwise it logs the error and returns empty, as it does now. A failed write unlinks its own file, so lstat won't trigger a pointless retry. Tests should check that the content and mode are copied, that an existing path is never overwritten, that nothing is left behind when a write fails, and that PutBack lands on a copy name when the path is taken.